When a date index has unique labels but cannot be ordered because the labels are of different kinds (for example text strings mixed with Timestamps), the error still says "sort them with sort_index()". That advice fails, because sort_index() raises on the same labels. The message should say that the labels have no order, name the kinds of label found (or the comparison error when there is only one kind), and tell the user to give every date one kind, such as Timestamp via pd.to_datetime. Ordinary out-of-order messages should keep pointing at the first offending pair.

Today require_increasing_dates first rejects repeated dates. Any other failure ends in a single message: "dates of X must be strictly increasing; sort them with sort_index()" followed by first_out_of_order(index). That helper compares index[1:] against index[:-1].to_numpy() with __gt__ and finds the first False using np.flatnonzero. It then reports " (later after earlier)". On any py::error_already_set it returns an empty string. So when the labels cannot be compared, the user gets only the bare sort advice, and that advice is wrong, because sort_index() would raise on the same labels.

I'll replace the helper with order_fault, which returns the whole tail of the message, sort advice included, so it can decide whether sorting is the right advice at all. On a successful comparison it returns the sort advice, plus the first out-of-order pair when one exists. If nothing compares as bad, it returns the bare advice, since that branch is only reached after the dedupe check anyway. On an exception I only treat TypeError as "cannot be compared". Any other Python error keeps the old fallback of plain sort advice, so unrelated failures don't turn into claims about label kinds. In the TypeError case I collect the type names of the labels in order of first appearance with a small label_kinds helper. When there is more than one kind, I say the labels are of mixed kinds and list them. When there is only one kind, I quote the exception text, because the kinds alone would not explain the failure. Both cases end with the advice to give every date one kind, such as Timestamp via pd.to_datetime. Using type(label).__name__ keeps the wording short (str, Timestamp), and the scan runs only on this error path, so its cost is irrelevant. It needs <algorithm> for std::find.

One thing I'm not certain of: whether pandas raises TypeError for the mixed-kind comparison in every case, or sometimes returns an object array. If it returned something non-boolean, the flatnonzero step could behave oddly. That needs a check against how the index is built upstream. The call site becomes simpler: the message is "...must be strictly increasing; " followed by order_fault(index).

Tests should cover three cases. An index of a string and a Timestamp should produce the mixed-kinds wording naming both kinds in order, and should not advise sort_index(). An ordinary descending Timestamp index should still produce "sort them with sort_index() (later after earlier)". A duplicate date should still hit the "appears more than once" message first.